An open target channel wakes its I/O thread once a second for its whole lifetime, even when nobody is connected and there is nothing to check. An idle target should stay asleep. The periodic work (closing connections with an overdue frame and ending quiet runs of repeated log lines) should happen only while there is something for it to do. It should resume by itself when a peer connects.

Today `open` posts `check_periodically` once. That function always reposts itself through `io_.post_after` one second later, so the timer never stops. Its work only matters in two cases: while there are connections, whose frames can time out against `kFrameTimeout`, and while `warnings_` holds runs that `sweep` still has to end. I want the timer to exist only in those cases. A guarded arming helper, marked by a flag touched only on the I/O thread, keeps repeated arming from stacking several timers. `accept_pending` is the natural place to arm it, because a new peer is what makes the check needed again. That means `open` no longer starts the loop. `RepeatedWarnings::sweep` has to report whether any run is left, so it now returns `runs_.empty()`. `check_periodically` clears the flag first. It re-arms only if runs remain or the connections it gathered under `peers_mutex_` are non-empty.

Several cases need checking. The list it gathers should contain every live peer, not just the overdue ones, otherwise the check would stop while peers are still being served. A warning logged while nothing is armed would not be swept until the next accept, so the callers of `log` probably need a look. After the last peer leaves, one more tick still runs before the check stops. A test should cover four things: no periodic wake-ups with no peers and no runs; an overdue frame still closing its connection; a run still ending after its quiet period once the peer is gone; and the check stopping after that.